The randomized GUI driver in the test suite has its own private helper for turning the model's UTF-8 strings into QString for its failure messages and for the text it pastes, composes or compares. The application already has a shared conversion for exactly this, and other tests already use it. Keeping a second copy risks the two drifting apart, for example in how Cyrillic cell text shows up in diagnostics. The driver should use the application's conversion everywhere, with its messages and behaviour otherwise unchanged, as part of a wider cleanup of duplicated test helpers.

The driver file defines an inline Q(std::string_view) that calls QString::fromUtf8 with the view's data and size. It is used throughout: in FirstDifference and DescribeRow to render cells, in the invariant checks of Drive for headers, number cells, material and diameter cells, the grid editor's text and the selector's pressure headers, in the save and reopen comparison of name, tie-in text and cells, and in the event code that pastes tie-in texts, fills the clipboard in PasteKey and commits composed text. So Q does more than format diagnostics. Its output is also the input the driver feeds to the form.

Other tests already call norvan::app::Text on Table().Cell(...), so the application has a shared UTF-8 to QString conversion. Q is a second copy of the same thing, local to this file. If the application's conversion ever changes, for example in how it handles invalid bytes, the driver would keep checking against its own rule and report false mismatches, or miss real ones. The test's notion of "what the window should show" should come from the same place the window gets it.

The smallest fix is to drop Q and call app::Text at every use. The driver lives inside the norvan namespace, so app::Text resolves without qualifying further. I am not renaming app::Text into a short local alias, because a local alias is the duplication I want to remove. I am also not adding yet another testing wrapper here. Other files are moving their Cell accessors onto a norvan::testing::Cell helper, but the driver works on SectionTable values directly, including read-back tables from files, not only the form's document. So app::Text on the raw cell is the right level. The header include for app::Text probably needs adding to this file if it isn't already pulled in through another header. That still needs a look.

Edge cases are about argument types. Q took a string_view, so it accepted the cell type, std::string locals like material and the texts passed to PasteKey and compose, and whatever CalcName() and TieInText() return. app::Text has to accept all of these. I need to check its overloads, or that it takes a string_view too, so that non-null-terminated views from the table are read by size and not up to a terminator. The .left(40), .left(24) and .left(20) truncations and the multi-argument .arg calls stay as they are. Some calls get longer, so several lines need rewrapping to fit the formatter's column limit, for example the material and selector messages and the PasteKey return. That is layout only.

The behaviour must stay exactly the same. The QRegularExpression match on flow and length cells must see the same string. The editor comparison against the cell must be equal under the same decoding. The clipboard and the QInputMethodEvent commit string must carry the same text, so the random runs stay reproducible from the same seed.

For testing, the existing driver runs are the check. With the same seeds they should produce identical event descriptions and pass where they passed before. A quick sanity case is a Cyrillic header, such as the "Мат.трубы" column, rendered through DescribeRow and compared against the form, along with the layout test's header comparison, which now goes through the shared Cell helper. Nothing new needs pinning beyond confirming that the whole file compiles without Q and that every former call site now uses the shared conversion.